Several log messages about uploads print sizes as raw byte counts followed by "字节", such as the refusal when the disk holding the data folder lacks room. Nine-digit numbers are hard to take in when someone reads the log. When a card's upload rolls back to the same place twice, the log copies the text meant for the person, which gives only a rounded size. The log should show sizes in readable units while keeping the exact count wherever rounding would hide it. The stuck-card line should carry that exact figure too.

Today `enoughSpace` logs `need` and `m_spaceFree` as bare numbers in a message that spells out "字节" itself. The transport thread does the same for a resume that runs past the data file's whole blocks and for unasked block data. In `StopTransport`, each stuck card's line in the log reuses `stuckWhy`, which is `cannotProve()` from the channel. That text is written for the person, so its size is rounded. The log therefore loses the exact figure, even though the log is where someone would go to check it.

I want one formatter for all of these, used from a shared header, so the messages agree. It gives the size in units and puts the exact count beside it when the rounded form is not exact. The message templates drop their own "字节" and take that text as the argument. Because the strings are `QT_TRANSLATE_NOOP` sources, the translation files probably need refreshing as well. I cast `m_spaceFree` to `quint64` before formatting, since the formatter takes an unsigned count. In the thread, a failed `size()` call can return a negative value, so I clamp it to zero first. For the stuck cards, I don't want to reformat the person's text. Instead, the channel keeps a second `LogText`, `cannotProveLogged()`, which it fills in `noteRollBack` at the same moment it sets `m_cannotProve`. `StopTransport` then collects it into `stuckLogged` alongside `stuckWhy`, and the log line uses it. `UploadCannotBeProved` still carries `stuckWhy`, so the person sees the same wording as before.

The existing test for a 120 MiB record against 100 MiB free has to change to expect "还需上传 120 MB，数据保存路径所在磁盘只剩 100 MB，未上传". That pins down that exact multiples show no trailing byte count. I would also add a case with an uneven size to confirm the exact count appears.